When text does not fit where it is drawn, nothing reports it. A single line gets cut to an ellipsis, or a frame drops its lower lines, and the only way to notice is to look at the pixels. I need a way to hear about every such cut as it happens. It should report the whole text, the size it needs and the room it had, so that clipped labels can be found by tests or tooling.

Today there are three places where text gets cut, and none of them report it. The GDI-style draw_text drops whatever falls outside its rectangle. Font::draw_text_ellipsis searches for the longest prefix that fits and draws it with an ellipsis. ControlFrame::paint_lines stops at the first line whose offset plus height passes size().y and may draw an ellipsis character there. A shared recorder is the simplest fit: a scoped object that listens while it is alive, with a static note() that each drawing site calls with a kind (ellipsis or clipped), the text, the needed width and the room. Passing a sink through every drawing call would touch far too many signatures.

Each site reports differently. The frame reports its whole text_, with lines_height_ against size().y. draw_text_ellipsis reports only after it has decided to shorten the text, so text that fits stays silent. In draw_text, each line wider than the rectangle is noted. So is each line of a multi-line draw whose bottom passes rect.bottom. DT_CALCRECT returns before drawing, so it must report nothing. Nested recorders need a rule: probably only the innermost one hears, and the outer one resumes once the inner one ends. The tests should pin down all of this, including the exact width and room.